A year's picture and the years-comparison page colour groups in unrelated ways. The picture uses its own eight-colour palette, and the comparison page uses its own set of light colours. A reader cannot carry a group's colour from one page to the other. Both should draw from one shared palette.

There is also a bug in the picture. A fusion that is an inversion should be drawn red and dashed, as its legend shows. Instead it comes out dashed in its group's colour, so the legend is misleading for every inversion that lies inside a coloured group.

At present, `kStyle` carries the rule `.bracket.inversion{stroke:#c0392b;stroke-dasharray:5 3}`. After `kStyle`, `year_svg_element` appends one `.bracket.gN{stroke:...}` rule per palette entry, taken from the local `kPalette` of eight Okabe–Ito colours. Both selectors have the same specificity of two classes, so the later group rule wins the stroke. An inversion bracket that also carries a `gN` class keeps the dash but loses the red. That is the cause of the mismatch with the legend. The fix is ordering: I keep the inversion rule as its own constant, `kInversionStyle`, and append it after the loop over group colours. It then overrides the stroke whatever group the bracket lies in. Raising specificity would also work, but appending last is simpler and keeps the rule's intent obvious. A comment at that spot will say why the order matters.

For the palette, I move the colours and `group_style` out of this file into a shared `text/palette.hpp`. The plot header re-exports `text::GroupStyle` and `text::group_style` with using-declarations, so existing callers in the plot namespace keep compiling. Here, the hard-coded 8s disappear. The style loop runs to `text::kGroupColours` and takes colours from `text::group_colour(k)`. `group_class` takes the group modulo `kGroupColours`, cast to `std::int64_t` so the arithmetic with a signed group stays signed. Groups at or below zero still yield " above", and the dashed flag still comes from `group_style`.

The comparison page loses its own twelve light colours and its `group_colour_classes`, and it includes the shared palette header instead. That page and the comparison model are also moving toward lettered regions and an ambiguity marker. Those changes travel with this one but do not touch the picture code. I still need to check that every other use of `group_style` or the old palette resolves through the re-export or the new header.

There are edge cases. If the shared palette's size differs from eight, the cycle length and the point where dashing starts follow from the shared definition, not from this file. `group_class` and the style loop must agree on the same count, or some `gN` class would have no rule. Using `kGroupColours` in both places guarantees that agreement. Group zero and negative groups must keep mapping to " above" and never index the palette.

A test should render a year with an inversion inside a numbered group. It should check that the inversion rule appears in the `<style>` after every `.bracket.gN` rule. It should also check that exactly `kGroupColours` group rules are emitted, with colours equal to `group_colour(k)`. A second check should confirm that `group_class` wraps at `kGroupColours` and that it marks the dashed style as `group_style` reports it.